Reading the size tables during a core search is slower than it needs to be. Each record builds a new row with fresh string copies, the whole table is collected into a vector, and every field read goes through an out-of-line call. The search should stream the size rows without allocating per row.

Today Value::toReal is defined out of line: it checks for a stored double and otherwise falls back to parsing the text's leading number, or returns 0 for an empty field. Callers can get the text only through toText, toTrimmedText or toQString, and each returns a new string. In the core search, ReadCoreRow reads into a record struct, then copies that into a CoreRow. sizeRows then pushes each CoreRow into a vector. So every field is converted and copied at least twice.

I am going to move the double fast path into the header so it inlines. The text and empty cases go into a private textOrEmptyReal, and the parsing stays in the source file. I am also adding textView, which returns a view of the stored text, or an empty view for a number or an empty field. With it, the search can assign into a reused CoreRow's strings, and a string that already has the room does not allocate. Trimming on the view has to cope with an all-blank text, where find_first_not_of gives npos. A test should pin down that textView returns an empty view for both a number and an empty field, and that toReal still gives 0 for a blank field. It should also check that a number stored as a double reads back exactly.